In the sign-PDF dialog, the only way to position the visible seal today is to pick a page and type X and Y in centimetres from the top-left. That is tedious and error-prone when a document already marks the spot with words such as "М.П." or a signatory's title. I want to type a piece of text and have the dialog jump to the first page containing it and centre the seal on those words. If the text is not found, the user should get an error naming what was searched for, through the same error path the dialog already uses.

Today SignPdfDialog builds a form with page, Place X and Place Y spin boxes. Those fields feed placeFieldsChanged, which moves the seal on the rendered page. There is no way to derive a position from the document's content. Errors in sign() go through a public std::function called showError, and when that is unset sign() falls back to QMessageBox::critical.

The project already has text search in pdfstamp/text_search.h. findTextPlaces takes the pdf, the text, a page set (left empty here) and a TextOccurrence, and returns hits with a page and a box in millimetres. I'll add a "Place at text" row: a QLineEdit (object name SignAtText, placeholder "М.П.") beside a Find button, and pressing Return in the edit does the same thing. findText asks for the first occurrence and takes the front hit. It calls showPage(hit.page), turns the box centre into centimetres with kMmPerCm, stores it in wanted_, and sets placeX_ and placeY_. Setting the spin boxes, not the view, lets the existing placeFieldsChanged path move the seal, so there is one route to the view. I'm assuming findTextPlaces throws KelvaneError on no match and never returns an empty list, because calling front() on an empty list would be undefined. I should confirm that before relying on it.

Both sign() and findText now need the "callback or message box" logic, so I'll move it into a private showError(message). That name then clashes with the public callback, so the callback becomes reportError. The test fixture must switch to the new name, and I should search for any other caller that assigns showError. findText is a public slot that returns bool, which keeps it easy to test.

The test opens the dialog on the sample letter and sets SignAtText to "colleague". findText must succeed and the place must change. Since that word sits near the letter's top-left corner, x should be under 6 cm and y under 3 cm. Searching for "Director", which is absent, must return false and report exactly one error that contains "Director".